A handler can learn only the status code when the head is sent, and nothing about what happens after that. For access logs and metrics we need to know, once per answer, how it actually went out: the status sent, how many body bytes the client was really written, whether the answer finished whole or was cut off, and when its first and last bytes left. These times should be comparable with when the request arrived. An answer that ends before anything is written, or a HEAD answer, still needs a truthful report of what was written.

Right now the connection frames the head in Frame and hands batches to async_write. OnWritten never receives the byte count. EndResponse and Close clear state without recording anything. The only hook a Response offers is the head-sent observer, and it fires with the status before a single byte has been confirmed written. So nothing can tell a complete 200 from one whose connection dropped halfway through the body. Nothing records when writing began or ended, either.

Only the connection sees write completions, so the accounting belongs there. The head-sent hook cannot be extended to cover this, because it fires too early. Counting inside Response is also out, because it never learns what reached the socket. I plan to give Connection a stored observer and an outcome record. The observer is registered through Response, which forwards it onto the connection the way SetEdge already does, and registering it resets the outcome. In Frame, when an observer is present, I record Head.Status. In OnWritten I use the completed Count. A batch starts with its framing bytes, so the body bytes written are whatever came after the framing, capped at the batch's BodySize. That keeps a write that was cut short honest. The first nonzero write stamps the first-byte time, and every nonzero write moves the last-byte time.

The report has to go out exactly once, whichever way the answer ends. A single Finish(Completed) will take the observer with std::exchange, so later calls do nothing. EndResponse calls it with true. Close and the destructor call it with false, which covers aborts and dropped connections where EndResponse never runs. Finish is noexcept, so it catches std::exception from the observer and traces it rather than letting it escape a destructor or completion handler. If the observer is registered after the connection is already closed, it is called straight away with an empty outcome, because nothing went out.

Edge cases need care. A HEAD answer should report the status with zero body bytes but still carry write times, since its head was written. An answer aborted after the head and one piece should report only that piece's bytes, not completed. An answer aborted before anything was sent should have status 0, no bytes, no first-byte time and not completed. The header needs a functional include, the AnswerOutcome header, the observer and outcome members, and the new OnWritten signature. The request should also carry its arrival time on the steady clock, so that callers can measure against the write times.

The test should cover each kind of answer: whole, sent in two pieces, HEAD, aborted after a piece, and aborted before anything. For each one it should check that the observer runs exactly once and that the status, body byte count and completed flag are right. It should check that a first-byte time exists only when something was written, and that arrival ≤ first byte ≤ last byte. It should also check that the client's reply actually contains the status reported.